When the program runs in batch mode, an exception thrown outside the calculation escapes `main`. Running out of memory is one example. The process then dies without a clean error. Batch users and scripts need the usual single "ERROR:" line that says what went wrong, and a failing exit status, even when memory is exhausted.

Today `main` either starts the window or returns `runBatch(argc, argv)` directly. The calculation itself is being made to turn its own `bad_alloc` and other throws into `kStatusOutOfMemory` or `kStatusInternalError`. Anything thrown in the batch path outside that, such as argument handling or output, still propagates out of `main`, and that means `std::terminate` with no readable message. I'll wrap only the batch path in a small function in the anonymous namespace. It catches `std::bad_alloc` as out-of-memory and everything else as an internal error. It then prints one "ERROR:" line and returns 1.

The report must not allocate, because after a `bad_alloc` a `QString` or `std::string` may fail again. So I fill a fixed `char message[100]` through `statusHandler` and write it with `fprintf` to stderr, then flush. I'm assuming `statusHandler` writes into a caller buffer without allocating; that still needs a look. The window path is left alone, because its thread handles failures itself. A test should inject an allocation fault in the batch path outside the calculation. It should then check for the single error line and exit status 1.